The test classes use mixed naming: the files are named tst_Something.cpp, but the QObject classes inside are named TestSomething. Each class should carry the same name as its file, as Qt's own tests do. That makes the class names in test output and in the CORVANE_TEST registrations match the file names.

In this file, the reading test defines a QObject subclass, TestGetKeyValue. Its slot definitions readsValue_data and readsValue are qualified with that name, and CORVANE_TEST(TestGetKeyValue) registers it. The file itself pulls in tst_GetKeyValue.moc. So the file name and the class name disagree. Qt's convention names the class after the file, and QTest probably reports results under the class name. The fix is a plain rename to tst_GetKeyValue in the class declaration, both member definitions and the CORVANE_TEST line. The behaviour of the data rows, the store and the openKeys check does not change.

Doing this in one file only would leave the suite inconsistent. The same rename applies to every test class: RegistrySettings, StartSysInfo, WindowNotifier, AboutWindow, TypeAhead, ConfigReader, StartUp, Like, DemoData, Opening and any others. I still need to check that nothing else refers to the old names, such as a CORVANE_TEST macro expansion that derives a target or function name from its argument, or a build script or filter that selects tests by class name. A rebuild that runs every test confirms the moc output and registration still link.